Several test files, including this large-ship test, put a GoogleTest EXPECT_* check directly after an if with no braces. That form reads ambiguously once the macro expands, and it can draw compiler or lint complaints about dangling else or missing braces. Every such guarded check should get an explicit braced body so the tests read clearly and build cleanly, with no change to what they check.

In LargeShipTest the glide-and-fire test checks the shot's X only on the first shot and its Y offset of 32 on the first two, each through a one-line if guarding an EXPECT_EQ. The aim-and-ram test checks the nose angle for every step after the first the same way. GoogleTest's EXPECT macros expand into their own if/else or switch scaffolding, so an unbraced if around one is easy to misread. It probably also trips brace or dangling-else diagnostics depending on compiler and lint settings. I want one consistent rule: any if that guards an assertion gets braces. I could have silenced the warning in the build or restructured the loops, but braces are the smallest change and keep the tests' logic exactly as it is.

The same pattern appears in many other test files. Those include bar, debris, boss, settings, render-target and scene-request tests, and a few fixture teardowns that chdir back to the old directory. All of them get the same treatment. Checks that stream a message, such as the ones with `<< g.name` or a step number, keep that message inside the braces. For-loop bodies that hold a bare EXPECT are not part of this pass. No test should change its outcome: the suites should still pass and should now compile without these brace warnings.